Two problems with register fields. First, if the user types a value and clicks a page button such as Up right away, the click is handled before the value is entered, so the step starts from the old value and the typed one is lost. Second, when an entry is refused on a field the user left by switching to another page, the cursor is pulled back into that now-invisible field, where anything typed is lost. Clicks should act on what was typed, and a refused entry should not steal the focus from the page being shown.

Today onKillFocus defers the commit with CallAfter(enterAfterLeaving), because the commit can show boxes and those must not open during a focus change. A button click can be processed before that queued call runs, so DrivePage::onButton works from the old saved value. The fix is to remember that a leave is pending with a leaving_ flag, make enterAfterLeaving run only once by clearing the flag, and add finishLeaving so the page can force the pending entry to run before it handles the button. I keep the deferral for the ordinary case and only bring it forward when a click needs it. RegisterTextEdit needs the same change, and onButton has to flush every edit plus the axis name field.

For refocusing, every refused commit calls SetFocus when access.usable() is true, and that includes commitInto. I move this into a shared refocusAfterRefusal that walks up the parents, stopping short of the top-level window, and skips the refocus if any of them is hidden. Hidden book pages count as hidden. Tests should cover Up right after typing: one write for the typed value, then one for the step. They should also check that refused fields on a page that has been switched away do not take the focus.